When a grayscale JPEG is decoded to 8 bits, the palette comes out as only a few dozen slightly tinted colours strung along the grey diagonal, and entries can be several steps off neutral. A grey picture should stay grey. It should get a full ramp of true, evenly spaced grey levels from black to white, filling the 236-colour budget, so that banding drops and no colour cast appears.

Today Configure treats a grayscale file like an eight-bit colour request. It asks libjpeg for JCS_RGB output with two-pass quantisation and Floyd–Steinberg dithering. The colour quantiser divides RGB space into cells, so only the few cells near the grey axis get used, and their averages lean off neutral. The current test even allows this, accepting any count between 2 and 236 and a spread of up to 8 between channels. The fix is to keep grey in grey. For a grayscale file I set out_color_space to JCS_GRAYSCALE, and the RGB path stays for eight-bit colour. Quantisation then produces evenly spaced levels in one channel. Configure still sets two_pass_quantize for both paths, so I'll describe the grey case only as quantised in grey and save "two passes" for colour in the header comment.

With one output component, colormap holds a single row. ColourMap must not read colormap[1] or colormap[2]. Instead it checks out_color_components and repeats the red value into all three channels. The header comment for DecodeJpeg needs updating to match. The test should pin down exactly 236 entries, all with equal channels and all distinct, with pure black and pure white both present. It should also check that the dark corner pixel is a near-black neutral grey, and keep the column-average check so dithering still preserves the tones.